When a damaged reservation record is on screen and the user presses New, the new card keeps the year fields exactly as the damaged record left them, because New keeps those fields by design. Saving that card, or saving the damaged record again, stores the junk bytes as its year. Reservations are yearly archives, so the year of a new or saved card should always be the open archive's year, whatever the screen held before. That way a damaged record cannot spread bad bytes into records that are new or rewritten.

Today the session's Config has keptByNew, and the reservation rules put AnnoRit and AnnoRic in it. The reasoning is that the year was written into the screen once, when the year archive was opened, and New should leave it alone. Save only fills saveDefaults into fields that are empty after trimming. If showing a damaged record put non-year bytes into the year fields, nothing ever corrects them. New keeps them and Save leaves them, because they are not empty.

I could drop the year from keptByNew and give it a default. But a default is a fixed string, and the year depends on the open archive's path. A saveDefault would also never override a non-empty junk value. So I want a Config callback, archiveValues, returning the field texts the archive itself decides. New puts them after clear() and before newValues, so newValues can still override them. Save puts them after hooks.beforeSave and before saveDefaults and the checks, so the checks see the real year. The reservation config derives the year from the archive path with yeararchive::yearOf. It returns nothing when the path is missing or yields no year, which leaves the screen untouched in that case. The header comment describing New and Save needs updating to match.

A test should build a damaged record with junk in AnnoRit, show it, then press New. Both year fields should become 2024, and saving a filled card should produce DataRit 15/03/2024. The same record, shown again and saved, should store 2024. The leapDay test now sets its fixture path to the year under test, because Save will otherwise overwrite the year it set.